The upper-case hex digit table "0123456789ABCDEF" is defined privately in several source files under two names. The copies can drift apart, and they add clutter wherever bytes or ICAO addresses are formatted as hex. I want one shared definition that every formatter uses, with no change to the text it produces.

In DecoderLink, an anonymous-namespace kHex holds "0123456789ABCDEF". CommandLine uses it to build the "#HH-...\r" command form, and I2cDisplayText uses it for the dash-separated I2C bytes. HexLine keeps its own function-local static kHex. The ICAO writer in WriteHead has a file-level kHex too, and two more files define kHexDigits in their own anonymous namespaces. I want one definition in the numeric text header, platform/numtext.h, beside FormatFixed and FormatInt. It will be an inline constexpr char array named kHexDigits, so every file that includes it shares one object and nothing breaks at link time. I'm keeping the name kHexDigits over kHex because it says more. Files that already use kHexDigits then need only their local copy deleted.

Every file that switches over must include numtext.h. The WriteHead file needs that include added, and I still need to check that DecoderLink and HexLine's file already get it, directly or through another header. A local kHexDigits left in an anonymous namespace would make unqualified uses ambiguous, so every copy has to go. The digits stay upper case and in the same order. Tests should pin down that the output matches byte for byte, for example that a command line for 0x0A 0xFF comes out as "#0A-FF-\r" and that a six-digit ICAO comes out upper case.